Moving an entry without overwriting, on a volume that lacks RENAME_NOREPLACE, goes by a second name and then takes the first one away. Where the volume's inode numbers do not last (FAT, exFAT, and also sshfs or other FUSE volumes and some overlays), the two names cannot be told apart by number. In a folder where someone else could have put another entry, the wrong file could then be removed or left behind. The move should only go ahead where the entry can be told reliably. Elsewhere it should fail, so the entry is copied instead. Callers should also learn when both names were left behind.

Today renameNoReplace falls back to linkat then unlinkat for anything but a folder. It removes the first name only while both names still point to the entry it looked at, and it returns 0 or an errno. It says nothing about what it did beyond that. The volume numbering header is widening. It no longer covers only FAT and exFAT; it now covers any volume whose numbers do not last, including sshfs-style FUSE volumes and overlays without xino. Telling entries apart by kind, length and time is now trusted only in folders where nobody else could have put another entry (trustIn). So renameNoReplace has to follow the same rule. Where VolumeNumbering::renumbers holds, it compares the names by kind, length and time, and only in a trusted folder. Anywhere else it makes no second name and returns EXDEV, which tells the caller to copy. The copy path checks trustIn after an EXDEV, so it can report why the entry could not be told there.

The caller also needs to know two things. First, the entry's stat at the new name, because after a link on such a volume it may carry a number of its own. Second, whether the first name could not be removed and the second could not be undone either, so the entry now has both names. When the first name cannot go, I remove the second name again, but only while it is still the entry. I report what happened through an optional out-parameter with a nullptr default, so existing callers keep compiling. I would rather not add more return codes, because errno values already carry meaning for the callers.

Tests hang off the existing placement seam. I add a "linked" step once the second name exists and an "unlinking" step before the first name goes. A test can then swap or remove an entry at either step. It should check that the wrong entry is never removed and that secondNameLeft is reported. It should also check that an untrusted folder on a renumbering volume gives EXDEV with no link made.